Some cameras and editors write the EXIF and GPS sub-IFD pointers (tags 34665 and 34853) with TIFF type 13 (IFD) instead of LONG. The EXIF reader probably does not follow pointers typed this way, so fields such as ExposureProgram and GPSAltitude come back missing from otherwise valid files. These pointers should be followed exactly as LONG pointers are, in both Intel and Motorola byte order. Hostile blocks should still be read cleanly: pointers that form cycles, point past the end, or carry an odd count must not hang or crash the reader.

I think the pointer handling for tags 34665 and 34853 accepts only type LONG (4) as an offset. A pointer declared as type 13 is probably treated as an unknown type, so its sub-IFD is never walked. I still need to look at the exact check. Type 13 is defined as a 32-bit offset with the same layout as LONG, so reading it as an offset is correct. It is not a loosening of validation.

I want type 13 to go through the same path that already reads a LONG pointer. A separate branch for IFD-typed pointers would need its own bounds and cycle guards, and those could drift apart from the LONG ones. If both types resolve to one offset value and share the same follow logic, the existing protection covers the new type for free. The existing protection is the visited-offset and range checks that the hostile LONG cases already exercise. Whatever rule applies to a LONG pointer whose count is not 1 should apply the same way to type 13.

The edge cases mirror the LONG ones. First, a cycle in which IFD0 points its EXIF pointer back at itself and the GPS pointer at an IFD that points back again. Second, an EXIF pointer whose offset is the block length. Third, a GPS pointer with a huge count and an offset near 0x7FFFFFF0. In each case the reader must stop cleanly and not loop or read out of range. Byte order matters too, because the 4-byte value has to be decoded with the file's endianness, just like LONG.

For tests, I build a small TIFF in both II and MM orders. IFD0 holds both pointers typed 13, pointing to an EXIF IFD with ExposureProgram 2 and a GPS IFD with altitude tag 6 set to 35. After reading it through ReadEXIFFromAPP1, the reader should report EXIF_ExposureProgram() as 2 and EXIF_GPSAltitude() as 35. In the hostile-blocks test I add the cyclic layout and the past-the-end layout with type 13, so they run alongside the LONG versions.